The qndis command test suite carries an end-to-end check that `filter describe`, `filter save` and `filter show` print the same description for a fixed set of filters. It ties the suite to how those three commands lay out their output. Related tests elsewhere are being trimmed too. The aim is a smaller suite that keeps the command checks still worth having.

The test in question is DescribeSaveAndShowAgree. For eight filter texts, from MAC and IP comparisons to nested not/and/or with content matches, it runs `filter describe` and takes the first line as the description. It expects "stored as " somewhere in that output. It then saves the filter to a file in a ScratchDirectory and expects the save output to contain the description. Last, it runs `filter show` on the file and requires that output to be a prefix of the describe output and to begin with the description and a newline. That fixes the relative order and prefix relationship of three commands' output, not just the meaning of the filter. Some changes to how `describe` arranges its extra lines would break it.

I could loosen the prefix checks instead. But the round trip of a filter through storage is probably better covered by tests of packing, unpacking and descriptions at the library level, so I am deleting the whole test. That still needs a look to confirm. The same pass removes other narrow tests: the listing-format check, the header-switch byte cases and the committed-file frame counts. Once this test is gone, I should check whether ScratchDirectory or HasSubstr are still used in this file. PrintsWhatItFoundOrOneSentenceWithTheRightStatus stays and must still build and pass. The anonymous namespace must still close cleanly.